`tavi convert` only refuses to start when the MIDI file and the plug-in's recording resolve to the same file. The picture can still be pointed at either of them, so one output silently clobbers another. The same-file test is also loose. It compares weakly canonical names and ignores whether a name is a device or pipe that is written through.

Every pair of outputs (MIDI file, recording, picture) should be rejected up front when two of them would land on one file. The error should name the clashing pair. `tavi run` should likewise refuse `--output` and `--record` naming the same file.

Today `convertFile` runs `refuseOverwritingInput` for each of the three outputs against the input. After that it checks only `outputPath` against `options.audio.recordPath`, using a local `sameDestination`. That helper calls `IsSameFile` or compares `weakly_canonical` results, and it ignores any error on the first path because it reuses one `error_code`. The picture path is never compared with the other two outputs. The cause of the gap is just that the pairwise check covers one pair out of three.

I'm replacing the local helper with a shared `IsSameDestination` in the output-target code. Its `DestinationOf` resolves through `FindOutputTarget`. A name whose target is not replaced, such as a device, FIFO or socket, yields no destination, so two such names are not flagged unless `IsSameFile` says they are one file. Empty names also yield nothing.

In this file I pull the checks into a separate `checkConversionOutputs` and loop over a small table of path and description pairs. Every unordered pair is tested once. The message names the later path and both descriptions, for example "the MIDI file and the picture would be the same file". `convertFile` calls it first. The command-line `convertOne` can call it on its own before `convertWithCleanup`, so it can write each output separately and collect failures. `tavi run` also gets its own output/record clash check through `IsSameDestination`.

A table beats three hand-written ifs because a fourth output would need only one new row. The table holds `const std::string&` members that bind to `outputPath` and `options`, which outlive the loop, so that's fine.

Tests should cover:
- each of the three pairs being refused, with the right wording;
- equal names spelled differently (`./x` against `x`, or through a symlink) being caught;
- empty paths never clashing;
- two outputs both sent to a device such as `/dev/null` being allowed.